When `extraPicture` gets an empty name, it still runs through the normal drawing path. That path expects a real subject name, so the result is a meaningless picture with a blank caption. An empty garnish should get a generic garnish picture, and an empty term should get a plain dictionary card. That way entries with no picture of their own still show something sensible.

Today `extraPicture` lowercases the name and then branches only on `garnish || garnishPlacement(name) != Placement::None`. With an empty name and `garnish` set, it paints one garnish called "" on the stage. With `garnish` unset, it falls into whatever default handling comes after that branch. Neither is useful for the two fallback images, which the new comments call DD.BMP and BD.BMP. My fix is to catch the empty name before that branch. For a garnish I draw a small assortment of three garnishes under a "Garnish" caption. For a term I fill with a dark brown and draw a "Barman's Dictionary" term card. Both cases return early.

I check `name.isEmpty()` and not the lowercased `n`, because the result is the same either way and this reads more clearly. Order matters here: the garnish-plus-empty case has to be checked before the plain empty case. A whitespace-only name still goes down the normal path, which is probably fine. A test should cover both flag values with an empty name and check that the normal garnish path is unchanged when the name is not empty.